In generated videos, the vertical transition effects run upside down compared with the chooser and the preview. Effect 9, which enters from the top on screen, enters from the bottom in the video. Effect 10 is likewise reversed, and effects 11 and 12 swap top-left and bottom-left. A user who picks an effect by watching it on screen gets the opposite motion in the exported file. Every effect should look the same in the video as on screen, step for step, and a test should hold that in place for all effects.

Today `GenerationJob::loadPicture` returns the slide's picture flipped with `mirrored(false, true)`, so its rows already run bottom-up the way the container writer wants them. The effects then draw their rectangles on these flipped surfaces. Any effect that is symmetric top to bottom hides the problem. An effect that enters from the top does not: its rectangle sits at the top of a flipped image, which becomes the bottom of the real frame. The current test even states the wrong behaviour as expected, in `VerticalEffectsRunReversedInTheVideo`. The root cause is that the effects work in screen coordinates but are fed images that are not in screen orientation.

One option is to correct inside the vertical effects, flipping their direction when they render for video. That spreads orientation knowledge across every effect and would have to be remembered for each new one. I prefer to keep the pictures top row first, as on screen, and turn rows over at the single place where frames leave for the writer. That place is `JobFrameWriter::writeFrame`, which today ignores its width and height parameters. It will use them to copy each row into a buffer in reverse order and hand that buffer to `writer_.writeFrame`. Keeping the buffer as a member vector avoids a fresh allocation every frame. I will clamp width and height with `std::max(..., 0)` so a bad size cannot produce a huge or negative size.

Still frames go through the writer by another path, so they also need a bottom-up image. Now that `loadPicture` returns an upright picture, `writeSlides` has to make one mirrored copy of the current picture per slide and use it for all of that slide's still frames. It should only do this when `stillFrames` is above zero, to skip needless work. The comment on `loadPicture` needs rewriting so it no longer claims the picture is mirrored. I still need to check every place that writes a still and confirm it uses the flipped copy and not `current`.

For the tests, I will first reverse the expected corners in the existing vertical-effect test and rename it: effect 9 enters from the top, 10 from the bottom, 11 from the top-left and 12 from the bottom-left. That alone only covers four effects. The stronger check runs every effect from 1 to `TransitionRegistry::kEffectCount` through `animateOnScreen`, using a presenter that records each step and a sleeper that does nothing. It then compares chosen steps with the matching decoded video frames. The video holds 25 still frames first, one second at 25 fps, so step n is frame 25 + n. I will sample steps 8 and 16, partway into the effect.

The comparison must tolerate codec blur. I will count only pixels whose 5 × 5 neighbourhood on screen is all one picture, red or blue, and classify each by whether blue beats red. Each sampled step must contain both next and previous regions, so a step that is all one colour cannot pass without testing anything. At most one pixel in twenty, about 5%, may disagree. Effect 5, the random blocks, has to be skipped because its block positions come from a generator seeded with the clock, so the screen run and the video run will not match.

Edge cases to watch: a zero-height frame leaves the buffer empty and the loop does nothing. The audio copy path stays as it is. The new test also depends on `render/transition_style.h` being reachable from the test and on `decodeFrame` working with the indices I choose. I will add an assertion that each step index is within the recorded steps.